Two of the benchmark programs each carry a private copy of the same routine for loading the program's main window once per run. The routine registers the control kinds, loads the main window template with the program's handler, loads the main window, exits with an error message on failure, and processes pending Qt events. The copies are identical and will drift apart if either is edited. Both benchmarks, and any future one that needs the real window, should use one shared way of loading it, with unchanged behaviour.

Right now the picture benchmark file (the one that decodes large.jpg, then sets it and shows it in 图片框1) and the merge-leak benchmark each define a static loadWindowOnce in an anonymous namespace. Both guard with a function-local static bool. Both call app::registerControlKinds and then ui::loadTemplate on ui::mainWindowTemplate() with &app::programHandler, followed by ui::loadWindow(ui::kMainWindow). On failure they print "the program's window did not load" to stderr and call std::exit(1). Otherwise they call QApplication::processEvents. The bodies are byte-for-byte the same. That is the only reason these files include app/handler_table.h, app/start_up.h and ui/window_template.h.

I want to move this into a shared bench helper next to bench_inputs, exposed as bench::loadProgramWindowOnce through bench/program_window.h. All three call sites then become one line, and the three app/ui includes can leave these files. I considered making it a benchmark fixture. But the benchmarks are plain functions registered with BENCHMARK and range arguments, and the window has to outlive every benchmark in the run, so a once-only free function fits better. The new source file needs adding to whatever builds the bench targets. That build setup still needs a look, so I can't yet say how the helper gets linked in.

The behaviour must stay exactly the same: the same one-shot guard, the same exit code and message, and the same processEvents call. The guard only works if there is one definition shared across the binary, so the helper's static belongs in its .cpp. While I'm editing the includes I'll put project headers first, then third-party ones, then system ones. To check, it is enough that both benchmarks still build and run on the offscreen platform, and that the merge benchmark's leak check still passes.